In a locale whose decimal separator is ',', the analysis settings dialog refuses its own defaults. "Program Defaults" fills the fields with texts like "0.02", and pressing OK then reports "\"0.02\" is not a valid floating number!". Users pasting values with a point hit the same wall. Number fields should always accept '.' in addition to the user's regional separator, including fields that mix both styles across the form. When '.' is the regional separator, a ',' must still be refused, and the error must name the offending text and the field it came from.

Today UpdateAnalysisSettings parses each field using only the separator it is passed. With ',' it accepts "0,02" and rejects "0.02". The existing test locks this in: it feeds DefaultSettingsTexts() with ',' and expects a SettingsFailure carrying the "0.02" message. That means the defaults we generate ourselves cannot be read back in a comma locale. The same narrow reading probably shows up wherever user numbers are parsed, such as the damping ratios and the input file dialog's time step and scaling factor.

The fix is for the number reader to treat '.' as a decimal point at all times and the regional separator as a second one. The alternative is to have "Program Defaults" write its texts with the regional separator. That would fix only the defaults. Pasted or hand-typed points would still fail, and the defaults would differ by locale. Reading both is the more forgiving rule and is one rule everywhere. The asymmetry is deliberate: in a '.' locale a ',' keeps being refused, rather than being read as a thousands separator or a decimal point.

The test needs splitting. The current one keeps only the positive ',' reading. A new test covers three things. First, the defaults parse under ',' to 0.02 for MinPeriod, PeriodStep and MaxDtOverT. Second, a Newmark settings set that mixes "0,05", "4.5", "0,2", "0.55" and "981.456" under ',' yields exactly those doubles. This also shows that a point with several fraction digits is not mistaken for grouping. Third, with '.' as the separator, "0,02" in MaxDtOverT is refused, and the message quotes "0,02" and Field is SettingsField::MaxDtOverT.

Beyond this file, the shared parser change should reach ReadDampingRatios and the input file form, and their tests need the same both-separators expectations. For each field that parses a number, I still need to check that it goes through the same reader rather than its own conversion.